Opening the reference database is spread around the code. Some windows build the Sorghum.mdb path from gSystemPath by hand, and the processing forms use a helper from the processing module. The harvest window should open it the same single, shared way as everything else, so that one definition decides which file is used.

Right now zarnHarv::load and zarnHarv::showMethod both call processing::referenceDatabase(). That helper is declared in the processing module and documented as Sorghum.mdb of the program directory. The data windows instead build the path themselves from shared().gSystemPath. The cause is that the knowledge of where the reference database lives sits in several places, and some of it belongs to a module that only the processing forms should depend on. I'm putting a db::openReferenceDatabase() next to the other db helpers, built on a path function from base/paths. Callers then rely on the data layer and not on processing. The alternative is to keep the processing helper and have the data windows include it, but that would make the data layer depend on processing, which is backwards.

The processing declaration goes away, so every processing form has to switch over. That includes the juice, transport and crop forms along with this one. The shell headers also move to base, so the includes for messages and windowregistry change too. A test should check that openReferenceDatabase opens the same file the earlier helpers did, under gSystemPath. It should also check that showMethod still returns early, leaving the fields as they are, when harvestData finds no method.